The map layer can only be drawn as one block: clear the buffers, push the map transform, draw the network. A cached map-layer path that reuses a stored picture needs the map transform and the network drawing on their own, without a clear. The literal per-frame path must still draw exactly the same picture as it does today.

Today draw_map_layer clears the colour and depth buffers, pushes the matrix, zooms about the data set's centre with z scaled to 0, translates by the negated x_center and y_center and then by the pan. It then turns texturing off, sets kNetworkColour, calls view.network_list if it exists, turns texturing back on, and returns with the matrix still pushed for end_map_layer. The new cached path in the frame code (draw_cached_map_layer) probably has to set up the transform with no clear, and render the network into or around a cached image. It can't do that while all three steps stay bundled.

So I'm splitting the body into push_map_transform and draw_network and leaving draw_map_layer as clear, then push, then draw, in the same order. That keeps the Literal path's behaviour unchanged. I'd rather do this than copy the transform code into the cache module, because two copies of the zoom-and-pan maths could drift apart and the two paths would stop agreeing. Each new function has to document what it leaves behind: the matrix pushed, and texturing on with the network colour current. The header needs matching declarations. A test should check that the cached path and the literal path produce the same frame for the same zoom and pan.